The importer assumes each calendar file holds the matches of one team of the club. A league's file, which holds every match of the whole league, breaks that assumption. When the club has two or more teams in that league, their matches must not run together. Each team should get its own section and its own line in the file report, in the order the teams first appear. A derby between two of the club's teams belongs to both. A run needs a firm cap on these sections, and a league's file with none of the club's teams should fail on its own with a clear German message.

Until now, the file is the unit. `MatchDetails` records the input file a row comes from. `describe_file` prints a single line per file from the file's own team, the report's league, its match count and its `also_in` reference. With a league's file that is wrong, because one file can feed several of the club's teams. The natural unit becomes a team block: a file, one team of the club, a league, counts and its own `also_in`. Rows point at a block, and `describe_file` loops over the blocks a file produced. I keep the split in the reader rather than picking one team per file, because dropping a team's matches silently is worse than any limit.

The split needs the club before the rows are read. A league's file names many clubs, so the club's teams can only be picked out once it is known. That is why the test sets `state->club` before importing. When no club is known yet, the import succeeds and the file is held back, and the driver probably fills the club in later, from an earlier club calendar or by asking. With a club that has no team in the file, that file alone fails with `no_club_team`. The driver prints that case with the club's name rather than the generic reason text.

The cap is `k_max_blocks`: two teams for each of the 40 files. I want an overflow to fail only the file that overflows, with `too_many_teams`, not the whole run. The earlier files stay valid, so the blame lands on the file that broke the cap. Its message is "zu viele Mannschaften (max. %i im Lauf)", filled with the limit.

The test should pin down several things. First, `k_max_blocks / 2` two-team league files fill exactly `k_max_blocks` blocks. Second, the report starts with "SV Ost 2" and then "SV Ost 1", each with 2 matches, which is the order of first appearance. Third, a separator row stands between the blocks, and the derby appears in both. It sits in row 2 for SV Ost 2 with opponent SV Ost 1, and in row 5 for SV Ost 1 with opponent SV Ost 2, the home flag differing (probably 1 for home). Fourth, a club typed as "sv ost" ends up as "SV Ost", the spelling the calendar uses.

Then the test checks the failures. Swapping the last file for a three-team league makes that file, at index `k_max_blocks / 2 - 1`, fail with `too_many_teams`. "FC Nord" gives `no_club_team`. An unknown club gives `ok` with the file left waiting. Setting the club needs `copy_text`, so the test pulls in the bounded-text header.